The main window class of the elq user interface mixes naming styles. Some private helpers are lowerCamelCase (createPianoRoll, createMenus, shutDown) while public ones like EventListCommand are PascalCase. Members are camelCase with a trailing underscore (pianoRoll_, eventFilter_) next to snake_case ones like session_. Make the frmElq helpers and members follow one convention throughout, without changing behaviour, so the class is easier to read and search.

frmElq already uses PascalCase for most of its methods, such as PianoRollCommand, ShowHelpTopic and FillRecentMenu. Some of its fields are snake_case with a trailing underscore, such as session_, engine_ and clock_. Next to these sit lowerCamelCase private helpers like createPianoRoll, createControls, startUp and shutDown, and camelCase fields like pianoRoll_, eventFilter_, eventClipboard_, findBar_, ownPrompts_, startFolder_ and fileMenu_. The fix is a pure rename: helpers become PascalCase and fields become snake_case with the trailing underscore, matching the names already in the majority. I am not touching Qt signal names such as frmPianoRoll::helpRequested, because those belong to another class and follow Qt's own style.

Every declaration in the header has to move together with its definition and its call sites. That covers the constructor's initializer list and its chain of create calls, the destructor's piano_roll_.reset(), the menu-building file, the accessors Filter, PianoRoll and FindBar, and this file's piano roll and event list commands. Initialization order is unaffected, because only names change and declaration order stays the same. No new test is needed. The existing tests only have to compile and pass unchanged, though any test that names a renamed member or helper still needs a look. A search for the old identifiers should come up empty afterwards.